When a server endpoint's read handler wakes up, it posts each touched connection's datagram draining to that connection's strand. Even when only one connection has datagrams, this hands the work to another thread. That costs a wake-up and a hand-over on the common single-connection path. The thread that just read the datagrams should pick up one of those connections itself, while the rest still spread across free threads.

In the server branch, Endpoint::on_readable gathers the connections touched by this batch of datagrams. For each one it calls asio::post on the connection's strand with a lambda that calls drain_datagrams. Post treats the work as new and may wake an idle thread for it. The current thread then returns from the handler and may sit idle while another thread picks up the drain. With a single connection that is pure overhead. With many connections, spreading them over threads is still what I want.

So I keep post for every connection except the last one, and use asio::defer for the last. Defer tells the executor the work continues the current handler, so it can be queued to run on this thread as soon as on_readable returns, without waking another thread. I pick the last rather than the first so the others are already posted and free threads can start on them. I loop by index so I can tell which connection is last. A lone connection is automatically the last one, so it always gets defer. Each connection keeps its own strand either way, so ordering within a connection is unchanged. The client branch stays as it is. This needs the boost/asio/defer.hpp include. A test should check that every touched connection still drains exactly once, including the single-connection case.